The customer window tests build their fixtures by writing rows straight into the customer and customertv tables, with keys and order paths picked by hand (groups 000012 to 000014, customer paths typed out). That data only matches the real thing by luck: if group creation or the customer editor ever allocates keys or builds paths differently, the tests keep passing against rows the application would never produce. I want these fixtures made the way a user makes them, by adding groups in the tree and saving customers through the editor. The expectations should then follow whatever keys that process gives.

Today `fill` takes a bare `Connection` and does three things with raw SQL. It points `config.picpath` at a host picture folder. It inserts three customertv rows, 华东 as 000012, 上海 as 000013 under it, and 华南 as 000014. It inserts four customers, each with an `orderid` path copied by hand and a `pintno` cut from the last six characters of that path. The tests then assert against those invented keys: the attachment's `pintno` 000013 and `orderid` 000001000012000013, the moved customers landing on 000001000014, and the renamed target 000014.

Everything the tests check depends on key allocation and path building, and neither of them runs in the fixture. The tests only confirm that the window copes with rows shaped the way I guessed. The neighbouring customer and sample test files have the same problem, so I want one approach for all of them. There is a shared `test::addCustomer` in the office support header that saves through the editor and returns a `Made` carrying the key.

For groups I use the same `GroupTree` the window uses, built on `customerGroupTree()` over `dm.Aqcustomertv` and `dm.ADOCon`. A small `addGroup(dm, parent, name)` helper loads the tree, clicks the parent, adds the group, and loads the tree again the way the window refreshes. I wrap the click in `QVERIFY` so that a missing parent name fails right there. Otherwise the group would quietly land under the wrong parent. Customers go through `test::addCustomer` with the id as an extra field and the group name, so the editor assigns the key, path and `pintno` itself. This means `fill` needs the whole `Tfrdm` and not just the connection, and every caller passes `dm`. I could keep raw SQL and just fix the numbers, but that leaves the same gap open. Calling the window's own slots to build fixtures would drag UI timing into every test.

The new keys follow from the creation order. A new office already has the root 000001 and 客户资料 000002, so 华东, 上海 and 华南 become 000003, 000004 and 000005. Customers come out as 000001 to 000004 in the order saved. The assertions change to match. 丙 in 上海 now has `pintno` 000004 and `orderid` 000001000003000004. The move target is 000001000005 with `pintno` 000005, and the rename check updates intno 000005. Customer 000001 sits at 000001000003. The customertv count of 5 stays the same, since the root, 客户资料 and three groups still add up to five. The `pvintno` 000003 for 丙 still holds because 丙 is the third customer saved. The date-search inserts into relationda that use '000003' also keep working for that reason. They are worth a glance, though, since they still hard-code the key.

I drop the explicit `picpath` update. Probably the editor path or `TestHome` already provides a usable picture folder, but I need to confirm that the attachment tests still find one. If not, the setting belongs in the shared helper, not here.

The tests should pin the keys and paths the real code produces for a nested group: a three-level `orderid` and a `pintno` equal to the group's intno. They should check that moving all four customers rewrites both fields, that a renamed target is refused with "选择分组不存在,请重新选择!", and that a customer moved back to the root gets path 000001. If key allocation changes later, these tests should fail and not pass over stale rows.